Running the project's formatter over the test sources rewrites several files, including the filter-window and capture-time tests. Hand-packed tables, over-long lines and unsorted using-declarations all come out differently from what is checked in. The tree should already look like formatter output, so that a format run changes nothing and real edits aren't buried under layout churn in later reviews. Test behaviour must not change at all. Every row and case stays exactly as it is, and the suites pass as before.

This test file has two row tables that are packed by hand. The window-text grammar table puts up to four string cases on each line. The window-inclusion table puts two rows on each line, with hand-padded spacing that is off by one in places. A few statements also run past the column limit the formatter enforces: the lambda row that writes Exif.Image.DateTimeOriginal, the EXPECT_EQ that calls get_exif_time on the raw bytes, and the return line in be32. None of this is a bug. The problem is that the file is not what the formatter produces, so anyone who runs it gets unrelated hunks.

Another route is to put clang-format off/on guards around the tables and keep the grid layout, which reads well. I'd rather not. The guards spread, every future table needs them, and a file that fully matches formatter output is easier to reason about than one with exempt regions. So I accept what the formatter emits.

The inclusion table stays two rows per line with the alignment evened out. The grammar table changes more. The full-width colon row is written as two adjacent literals, "08\xEF\xBC\x9A" and "00". The formatter breaks that pair across lines, so the table falls back to one row per line. That is longer but still readable, and the trailing comment stays attached to its row.

The edge case I care about is that full-width colon literal. It has to stay as two separate adjacent literals. If someone "tidies" it into one string, the \x escape would swallow the following hex digits 0 and 0 and silently change the byte sequence under test. The formatter only moves the pieces across lines and never merges them, so the bytes stay the same. The Arabic-Indic row is fine because ':' ends the escape. I also check that every row keeps its expected value: the nullopt rows are still written as {}, and the times still go through hms with the same arguments. Moving the hms(5, 6, 7) expectation onto its own line keeps it inside the same aggregate.

The same pass touches other files. In the benchmark, the median_ms lambda that reads EXIF kReads times is reflowed, and the raw-frame write loop is split. The encoder and music tests get long ffmpeg argument lists wrapped, and their using-declarations sorted so that kFfmpeg comes before probe. The encoder test calls std::find, so it should include <algorithm> itself rather than rely on a transitive include. Sorted includes make that easy to notice. Any other sources the formatter would still rewrite probably need a look too, so the tree is clean as a whole.

No new test is needed because nothing's behaviour changes. What has to hold: the suites compile and pass with the same case counts, the SCOPED_TRACE output is unchanged, and running the formatter a second time over these files produces no edits. That last check is the real point of the change.